Amounts are written to the database as floating-point values, so stored money can pick up rounding noise and does not match the exact fixed-point amounts the program computes. Amount columns should hold exact values, and only the transport memory's cells should stay REAL.

Right now `Banco::liga` for a `Moeda` binds `v.paraDouble()`. Every amount therefore reaches SQLite as a REAL, and readers rebuild it with `Moeda::deDouble`. That round trip through binary floating point is where inexactness can creep in. The delivered schema now declares amount columns as `DOUBLE_INT` and `CURRENCY_INT`. `TRANSPORTE.Va_Transporte` stays plain `DOUBLE`. So I will bind an amount as its raw count of ten-thousandths, `static_cast<int64_t>(v.bruto())`, which keeps it exact. I will route callers through this overload, for example `GravaFicha` with the percentages and empty numeric lines, instead of having them bind doubles themselves.

Readers still have to tell an amount stored as an integer apart from an ordinary integer column. That is why `Coluna` gets a `real` flag for the REAL cells of TRANSPORTE. Load paths must read through a column-aware conversion such as `MoedaDaColuna` and `ehMontante`, not `getDouble`. Tests should check the declared types: `DOUBLE_INT` on amount columns, and `DOUBLE` only on `TRANSPORTE.Va_Transporte`.